When a plug-in file is reached through a link, such as ko-tobearing.so pointing at ko-bearing.so, the class ends up under whichever name was asked for first. If the link is requested first, the plug-in's main runs as if its class were ko-tobearing. The real class name is then only an alias of that, and any alias the plug-in registers itself may clash. A plug-in's class should always be named after the file it actually lives in, no matter which name or link led to it. Its main should still run only once, and every name that reaches the file should give the same class.

Today `Patch::find_class` walks the search path for a file matching the requested name, then dlopens that path as written. If the handle is new, it records the requested name in `loaded_plugins()` and calls `run_main(name, main_fn)`. The class is therefore registered under whatever name the caller used. If the handle was seen before, the code aliases the new name to the class recorded for that handle. The order of requests decides the identity. Asking for ko-tobearing first makes "ko-tobearing" the class the plug-in's main registers. A later request for ko-bearing becomes a mere alias of it. A plug-in that registers its own aliases in main can also collide with the name it was wrongly given.

The root cause is that the class name comes from the request, not from the file. I want to resolve the path with `realpath` and take the basename, minus a trailing ".so", as the class name. That name gets recorded for the handle and passed to `run_main`. Dlopening the resolved path rather than the link path also keeps one canonical path per file, so the loader hands back the same handle however the file was reached. I'll put the loading in its own helper. It resolves, dlopens, runs main once and returns the class registered under the file's own name. `find_class` then only deals with naming. If the requested name is already in `st.classes`, because main registered it as an alias or it is the real name, return that. Otherwise alias the requested name to the file's class.

One alternative is to keep passing the requested name and fix things up afterward by renaming. That would still run main under the wrong name, and the plug-in's class variable would hold the wrong identity. Deriving the name before main runs is simpler.

There are edge cases. `realpath` can fail even after `access` succeeded, for example on a dangling or changed link, so I report "cannot load" with `strerror(errno)`. A file whose name does not end in ".so", or is exactly ".so", keeps its full basename because the check requires a size over 3. When dlerror gives nothing, the message now says "unknown reason" rather than the path. I no longer rely on `run_main`'s return value. Instead I look the class up by the file's name afterward, so the "registered no class" error covers both fresh and repeat loads. If main is missing on a first load, the handle stays recorded in `loaded_plugins()`. A later request would then skip main and fail at the lookup with "registered no class", which is probably acceptable but worth noting.

Other places that assume the class is registered under the requested name probably need a look, such as whatever `run_main` does with its name argument. Any test fixtures that rely on the old first-name-wins behaviour need checking too.

A test should load a plug-in through a link first and then by its real name. It should check that both resolve to the same class, that main ran once, and that the class is registered under the real file name. A second test should let the plug-in register the link name as its own alias in main, and confirm that requesting the link returns that registered entry rather than overwriting it.